The sample release publisher always builds its "dmg" with genisoimage, producing an ISO merely named .dmg. On a Mac, the published disk image should be a genuine compressed UDIF image, as the project ships its releases. Elsewhere, the ISO fallback should stay.

Right now SampleRelease::publish, when options.diskImage is set, runs genisoimage with -R and volume name OpenEmu over the stage folder. It writes OpenEmu-Silicon-<version>.dmg in the work folder, then reads it into the packed list as OpenEmu-Silicon.dmg. That ISO is fine where 7-Zip opens it the way hdiutil would attach it, but it isn't the format real releases use. On macOS, genisoimage probably isn't even installed.

I'll branch on Q_OS_MACOS. On a Mac I'll call hdiutil create, quiet, with an HFS+ file system, volname OpenEmu, the stage as srcfolder, and UDZO format, writing to the same image path. hdiutil won't overwrite an existing file without -ov, so I remove the old image first. The non-Mac path keeps genisoimage, and I'll comment on why an ISO is acceptable there. The packed name and the readFile step stay shared after the branch. Tests that consume the dmg on macOS should attach or inspect it as UDIF.